The battle's tutorial hint is written as one text block with embedded newlines, which does not match how every other wrapped text is now drawn. Long hints can also spill past the bottom of the hint box. Hints should be drawn through the shared word wrap, which shrinks text to fit its box. The battle layering test should still check that nothing is drawn over the hint once it spans several drawn lines.

Right now `drawTutorial` wraps the hint into a newline-separated string with `EnterfyParagraph` and then draws it with a single `DrawTextA` call. The layering test therefore finds one "Welcome…" text entry and asserts that it is the last text drawn. I am moving the hint onto `drawTextInRect`, which emits one drawn text per line and shrinks the scale when the text is too tall. After that, the entry starting with "Welcome" is only the first line. The lines after it are also part of the hint, so the check that the hint is the very last text no longer holds. I don't want to weaken the check to "somewhere near the end", because it exists to catch overlays written on top of the hint.

Instead, the test should take every text from the first hint line through the last one drawn and require each one's origin to lie inside the hint's inner text rectangle. Building that rectangle from `pos[51]` and the margin by hand would duplicate layout. So the tutorial should provide the box it wraps into, and both the drawing and the test should use it. The pointer walk relies on `texts()` being contiguous, which it probably is as a vector. A test is pinned down by any later text that lands outside the box.